On a monitor whose scale differs from the system's, the caption icon, scroll-bar widths and border sizes are still taken at the system's resolution. Icons look blurred or wrongly sized, and layouts that subtract a scroll bar or add borders come out off. Each should follow the scale of the monitor the window is on.

Today the header offers per-window DPI through WindowPixelsPerInch, but no way to get a system metric at a given resolution. Callers use plain GetSystemMetrics, which answers at the system DPI. That shows in the property grid's column width, the spin edit's minimum height, the edit's AutoHeight and the flat combo box's system-button width. The combo box even caches that width in its constructor. I'm declaring SystemMetricForDpi(index, pixels_per_inch) plus a window-based inline wrapper. The implementation returns GetSystemMetrics when the DPI is non-positive or equal to the system's. Otherwise it uses GetSystemMetricsForDpi, resolved at runtime because it only exists from Windows 10 1607. When that function is missing it scales the system metric with MulDiv. Resolving it at runtime also keeps older systems loading.

The icon needs the most care. ApplyIcon currently skips WM_SETICON when the class already carries the icons. After a move back, though, the window would keep a scaled icon of its own, so the skip has to also check WM_GETICON. Scaled icons are loaded by resource name and cached per DPI, so the name must be remembered. The application destroys them on teardown. TForm::DpiChanged reapplies the icon. The test sends WM_DPICHANGED at twice the scale and checks that the small icon's mask width equals SM_CXSMICON for that DPI. It then checks that the program's own icon is back at the system's DPI.